The settings section is otherwise built only when first needed, but its tab control, with the "Скины" and "Слайды" pages, still has to exist at window start-up. That work should wait until the section is needed. Callers reaching the colour-scheme and slide pages through the main window must still find them ready.

Today FormCreate hands PageControl1 to the Appearance constructor. The constructor connects currentChanged straight away. Because of that, the tab widget must exist before the settings section is built. Appearance then builds its two pages lazily from several places: schemesPage(), slidesPage(), ApplyScheme, PageControl1Change and Image1Click. I want the page control to be made together with the rest of the settings section. So Appearance should no longer take it at construction. It should receive it in buildPages when buildSettingsSection runs, and connect currentChanged there. I could keep Appearance's self-building accessors instead. But then Appearance would have to cause the tab widget to be created, which turns ownership the wrong way round.

With lazy building gone, schemesPage() and slidesPage() return null until the section is built. So TForm1::appearance() has to stop being a plain getter. Like settingsSection(), it should call buildNow for "Config" before returning. I'll note in the header that asking for it builds the section, and that PageControl1 is made with the section.

Image1Click depends on showSection building the pages, so it should bail out if they are still missing. ApplyScheme is only reached from the schemes page's signal, so that page will exist by then. Code inside TForm1 that uses m_appearance directly does not build the section, which is fine for the slide show and font handling.

Tests should check three things. First, PageControl1 is null after start-up. Second, appearance()->schemesPage() is non-null. Third, clicking the picture opens the slides page.